Two tests in this suite each build a "VC2!" state block by hand with the same steps: the magic bytes, a four-byte little-endian text length, the text, a terminating zero, then a trailer. One test has it as a local lambda and the other inline. Keeping two copies means a change to the block layout has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build such a block from a text and a trailer, used by both tests, with the test behaviour unchanged.

Right now the test that works out savedText and trailerBypassed has a lambda, withText, that puts together a block. It writes 'V','C','2','!', then the text size byte by byte from the low end, then the text, a zero byte, and trailerBypassed. Further down, the test with the padded PARAMETERS text (filled with 'x' until it reaches 64 * 1024 - 100 bytes) repeats the same steps. The only difference is that its trailer is the last trailerSize bytes of save. So the block layout exists in two places.

I'll put a free function in the anonymous namespace, next to the other helpers such as processMemory. It takes the text and the trailer as a Bytes, which covers both callers. A lambda can't be shared between tests, and a helper that takes iterators would make the first caller clumsy. For the second test I build the trailer as Bytes (save.end() - trailerSize, save.end()), which copies those bytes first. That costs almost nothing at this size and keeps one signature. In the first test I keep withText as a short lambda that passes trailerBypassed on. The code below it calls withText in several places, so leaving the name lets those calls stay as they are.

The bytes must come out the same: the length is written least-significant byte first, there is one zero after the text, and the trailer is appended unchanged. An empty trailer still gives a valid block. No new test is needed, because both existing tests already check that the host loads these blocks. If they pass unchanged, that shows the helper matches the hand-built bytes. The declared return type is Bytes, so the second test can keep passing state to host.loadState as before.